The two in-memory byte-file leaves, MemBF (a memory handle) and MPBF (a pool block), are near copies of each other. Each declares and implements the same open-mode handling, name, size, position, reads, seeks, read/write queries, flush/commit/discard, tell and writes. A fix made in one (say, to seek range checks or the read-only refusal) can easily miss the other. I want that common behaviour kept in one place, so the two leaves differ only in how they hold and grow their bytes. Callers must see no change: same results, same error numbers, same function names in errors.

Today MemBF and MPBF each derive directly from IBFInterface and ZovBase and each carry their own mode_, name_, size_, position_, closeMode_ and id_. In the MemBF implementation I can see what that copy amounts to. CheckId asserts id_ == kMemId. lRead copies at most size_ - position_ bytes. xSeek resolves origin 0, 1 or 2 and registers 20601 under "MemBF::xSeek" with "Beyond Range" when the target falls outside 0..size_. bQueryWrite and bQueryRead decide from the mode. lWrite refuses kReadOnly_BF with 20609, grows through sChSize when the write runs past the end, then copies into address_. The constructor ends by moving the position to the end for append and zeroing the size for the two write modes. MPBF declares the same set of members, so its bodies are probably the same apart from the class name and id. I still need to check that before folding them together.

The only real difference between the leaves is storage. MemBF locks a handle and writes through address_. MPBF owns a pool block with a capacity_ and a bReserve helper. So I am lifting everything else into a common base, MemLeafBF, which keeps the shared state and the shared calls. The leaves supply just two things: a pure virtual pcBytes() giving the first data byte, and their own sChSize (plus sQuery, which reports leaf-specific details). I considered letting MPBF derive from MemBF, but MemBF's handle and lock logic does not belong in a pool block. A template over the storage would also work, but it pushes every shared body into the header for no gain. A small virtual hook is simpler.

Errors must keep naming the concrete class. The base therefore takes a className and builds "<className>::<member>" through Where(), so MemBF still reports "MemBF::xSeek" and "MemBF::lWrite". The base also takes a reference to the leaf's ClassId_BF and keeps a pointer to it, so CheckId keeps checking each leaf against its own id rather than one shared value. The read-only refusal goes into bRefuseReadOnly. Both lWrite and each leaf's sChSize use it, so the 20609 text and parameter stay identical. The open-mode placement becomes ApplyOpenMode, which a leaf calls at the end of its constructor.

There are a few edge cases. In lWrite, sChSize may reallocate or relock, so the base must ask pcBytes() for the address only after growing, never cache it beforehand. pcBytes() may be null while a leaf holds no data. That is fine as long as lRead copies only when n > 0 and lWrite returns early for count <= 0. In MemBF, trimming a trailing zero from a handed-in block has to happen before ApplyOpenMode, as it does now, so append positions land before that zero. Destroy stays "delete this", which still reaches the leaf destructor through the virtual destructor.

Beyond the header, the MemBF source loses all its duplicated bodies. The MPBF source needs the same trim and a constructor that calls the base with "MPBF" and its own id. Both leaf sChSize bodies should switch to bRefuseReadOnly.

Tests should pin these down for both leaves:
- seeks with each origin, including one past the end, which should fail with 20601 under the right class name;
- write on a read-only leaf, refused with 20609;
- append opening at the old end, and write-new or write-only starting empty;
- a write that forces the block to grow, then reads back byte for byte.